One entry in the test's table of planted certificates, the "Own Root" row, runs much longer than its neighbours and than the line length the test sources are otherwise kept to. It should be wrapped so the file reads consistently, without changing the data the tests rely on.

The static list returned by planted() holds one brace-initialised Planted per certificate, and each row normally fits on a single line. The "Own Root" row has two string lists (its own usages plus the extra "ssl-ca" and "wifi-ca") and a three-entry expected list, which pushes it well past the width the other rows keep. The same round of test tidying elsewhere flattens helper structs and loops into plain inline checks, so this fits a general cleanup of the test code rather than any fix in behaviour.

I break the row after the seventh field, the `false` that follows the index `1`, and indent the continuation so it lines up under the opening brace's contents. That keeps the expected list { "common-ca", "ssl", "wifi" } and the trailing 0, 1 together, which is the most readable split. Other rows stay as they are, since they already fit. Field order and values are untouched, so nothing new needs testing. The existing tests that consume planted() should behave exactly as before, and a compile plus a normal run is enough to confirm it.